The recognise command loads its question bank without the check that search and check already run, so it can be handed a UTF-8 source where a bank belongs and never say what the file is or what to do. All three commands should refuse such a file the same way.

Right now search and check each call notASource, then build a BankReader, call readQuestionLines, and report failureText(reader.failure()) through fail when loading goes wrong. recognise copies only the second half, so a source file passed to it never gets the explanatory message. The cause is plain duplication that has already drifted. I could just add the notASource call to recognise, but a third copy of the same steps invites the next drift. So I am putting one function, readBank, in the command-inputs header next to notASource. It takes a path and a QuestionLines, says why on failure, and returns false. Each command then just returns Failed.

Once readBank exists, search and check no longer need FailureText.h or BankReader.h. recognise needs CommandInputs.h, and its other includes probably still need a look. The exit code should stay Failed in every path. Tests should check that recognise rejects a source-looking file with the notASource message, and that an unreadable bank gives the same reader failure text as before in all three commands.